The user list box on the accounts status tab has no structured model of its own, so its entries cannot carry both a display name and a user value, and the columns have no headers. The box should hold two columns, labelled "Name" and "User", so the rest of the form can fill and read them consistently.

In buildStatusTab, the user combo or list box is created, possibly switched to a table view through useTableView, and stored in mUserBox. Nothing gives it a two-column item model with headers. Any later code that wants to put a name and a user identifier side by side has nowhere consistent to do it. A box like this usually already owns a default QStandardItemModel. So I reuse that one via qobject_cast on user->model(), and I only create a new model parented to the box when the cast fails. That avoids leaving an orphaned default model behind and avoids stacking a second model over the first. I then set the column count to 2 and label the headers "Name" and "User".

The new mUserModel member has to be declared in the class header. The code that fills the box probably needs a look, so it writes both columns instead of plain text items. A test should check that after building the tab, user->model() equals mUserModel, that it has two columns, and that the header labels are exactly those two strings.